Loading the international profile is destructive today. If the profile file cannot be read, the project loses the international texts it already had. The same happens when the extension profile that should be merged in turns out to be unreadable. The old texts should stay in place until the new profile and any needed extension have both been read in full. The unreadable file should still be reported as it is now.

Right now ParseInternationalProfile calls doc.FreeInternationalProfile() before it reads anything. If ReadFile fails, the document is left with no profile at all. Even when the main file reads, the code hands it to the document with SetInternationalProfile straight away and keeps only a raw pointer, `loaded`. If the version doesn't match and the extension file exists but won't read, we return false with a profile that never got its extension merged. So one damaged file costs the project texts it already had, or leaves it half-updated.

I'll read into the local unique_ptr and do the version check and the extension read and merge on that local object. Only after every step succeeds do I free the old profile and install the new one. A failure then returns false with the document untouched, and TellUnreadable still names the bad path. The early returns for a matching version or a missing extension file become nested conditions so that every success path reaches the swap.

Tests should pin four cases:
- An unreadable main file leaves the previous profile in place.
- An unreadable extension leaves it in place as well.
- A version mismatch with a readable extension installs the merged profile.
- A matching version installs the main profile unmerged.